When the logo index is damaged it can list two logos of the very same name in the same folder, and both point at one file on disk. The tree editor already accounts for this when it deletes or renames such a logo. Changing a logo's image does not. When that command drops the old file, it deletes it even though the twin logo still relies on it, so the twin loses its image. The image command should leave a shared file in place, just as deleting and renaming already do.

The editor file has a free helper, SharesDiskEntry, that decides whether another node stands for a node's disk entry. It collects the node and its ancestors below the root. Then, starting from the root, it follows every child whose Text matches each step of that path. If more than one node survives at the end, the entry is shared. MoveDiskEntry uses this to choose between a plain MoveFileA and a copy. DeleteLogo, DeleteEmptyFolder and DeleteNodeTree use it to skip the disk deletion and only remove the node. RunImageCommand lives in another file and cannot reach this helper. In the branch where ownPath is false, it simply calls DeleteFileA on oldPath. For a twin, that removes the file the other node still shows.

I could copy the walk into the image command's file, or declare the free function in some shared header. Copying it means two versions of a subtle rule that can drift apart. The question is really about the node's place in its tree, so I am making it a const member of TLogoNode, declared next to Level and documented in the header. As a member it can walk FParent and FChildren directly rather than going through Parent(), Count() and Item(i). The algorithm stays identical.

In the editor, the helper goes away and every call becomes node->SharesDiskEntry(). The conditions around those calls are unchanged, so deleting and renaming behave exactly as before. In RunImageCommand, the deletion of the old file gets a guard: it runs only when ownPath is false and the node does not share its entry. When a twin exists, the old file stays, and no kCannotDeleteSource error or leftover record is produced for it. That is right, because nothing failed: the file is kept on purpose.

Edge cases. The root has an empty chain, so the match set is just the root and the answer is false. A node below twin folders counts as shared even if its own name is unique in its folder, because the walk fans out through both twins. The match is exact string equality on Text, so names that differ only in case are not treated as twins. I should check that this matches how the index itself treats such names. A node whose twin sits in a different folder is not shared, since the walk only collects children of nodes already on the path.

A test should build a tree with two same-named logos in one folder that point at one file. It should run the image command on one of them and check three things: the old file is still on disk, no error prompt appears, and no leftover is recorded. It should also run the same command on a lone logo to confirm its old file is still removed. The existing editor tests for deleting and renaming twins should pass unchanged.